When the CLI's standard output is closed or full (for example redirected to /dev/full), results are silently lost and the program still exits successfully. A failed write to standard output should be reported on standard error and make a plain run fail. That way scripts can tell their output never arrived.

Right now stdoutPrinter's Errorf, Printf and Println all go through a free WriteOut helper in an anonymous namespace. It takes the stdout mutex, calls fwrite, adds a newline if asked to and one is missing, and flushes. It ignores every return value, so a closed descriptor or a full device leaves no trace. To fix that I need per-printer state. I'll make WriteOut a private member and give the printer a write_error_ that keeps the errno of the first failure. I'll expose it through WriteError(), which returns 0 while every write succeeds.

The field is a std::atomic<int>, because the statement side may print from another thread. The first error is recorded with a compare-exchange so later failures don't overwrite it. I'll clear errno before the writes, fall back to EIO when it stays 0, and call clearerr afterwards so later writes are still attempted. The plain-run path (--execute, piped input) then needs to check WriteError at the end, print the error to stderr and return 1. Tests should pin the exact messages for /dev/full (No space left on device) and for a closed stdout (Bad file descriptor).